A combination in the kept combinations file can give factors for more load cases than the analysed model has. Reading it back with the results accepts it, and no error appears. It should be refused with a clear message naming the file, the line and the model's number of load cases. Then combinations that do not fit the model are caught when the results are read.

Right now read_kept_combinations passes max_cases to read_combinations as the bound on the factors. That is a general ceiling, not the number of load cases in the model. The old comment says the fit against the model's cases is only judged later, when the design is first analysed. So when the results are read, a line with more factors than the model's cases is let through. I want the bound to be the model's own case count. Evaluation(store).case_count() gives it, and the evaluation reads the model on demand. I won't add a second reader for the model.

The model may not be readable. Its failure is already reported when the design is analysed, so here I catch the exception and fall back to max_cases. That way one broken model does not show two errors. read_combinations probably already words the error with the case count. That still needs a check, and the grammar for one case ("the 1 load case") too. The test edits line 3 of combinations.csv to C2,SLS,1,1,1, restarts, loads the results and expects the "more factors than the 1 load case" error for line 3.